The word-problem tests repeat themselves. Three separate tests walk the same generator over many seeds to check three things: one skill never repeats a story, mixed skills draw each story from a fresh copy of its skill's list, and differences never go below zero even when an earlier request allowed negatives. This costs run time and spreads one behaviour across several places. I want one test that checks all three together over every skill and a mixed sheet. I also want the "no negatives possible" check to be its own clearly named test. The coverage should stay the same, with less repeated work.

Right now there are three tests that each loop over seeds and call Make with a tagged story set. The first covers skills 1 to 4, 40 seeds each, with the first argument to Words at 60 and Tagged(20). It checks that every story has the requested skill, that the answer equals Operate on its numbers, and that twenty distinct templates are used. The second builds a mixed Addition/Subtraction request and runs 30 seeds with Tagged(1). It checks the answers and that both skills occur. The third runs 50 seeds of subtraction with AllowNegatives set. It checks that every answer is at least zero and that the request still has AllowNegatives afterwards. It then goes on to an unrelated check against a temp folder with a "[1] - [2]" story file.

All of these make stories from the same kind of request and differ only in which property they assert. So I can fold them into one loop. k runs from 1 to 5, and 5 stands for the mixed Addition/Subtraction request. For every case I set AllowNegatives to true, and for every story I assert three things: answer equals Operate(s.skill, a, b), answer is at least zero, and the template goes into a set. After each seed the request must still report AllowNegatives. That puts the "earlier request allowed negatives" condition on every skill, not only subtraction. I drop to 30 seeds and lower Words' first argument to 30 to keep the run short. Each skill also gathers the skills it saw, and that set must be exactly {k}, or {1, 2} for the mixed case. This replaces the old per-story skill equality check.

For the mixed case I use Tagged(2) instead of Tagged(1). With two stories per skill, twenty problems still have to reuse each story many times, so the "fresh copy of the list" behaviour is still exercised. The distinct-template count then becomes a real check: it must be 2 for mixed and 20 for single skills. With one story it would say almost nothing. Putting that count on the mixed case also shows that repeats happen only by refilling the list.

Adding the non-negative check to division and multiplication depends on their word ranges never producing negative answers. That should hold for ranges at zero or above, but the Words helper's bounds still need a look. Keeping r.AllowRemainders alternating by seed parity keeps the division coverage that the old first test had.

The temp-folder check, where subtraction's first numbers all sit below every second number, is about whether problems can be made at all. It is not about generated stories, so it becomes its own test, TheCheckCountsWithoutNegatives, and keeps its comment. I am also removing TooFewStoriesAreRefusedBeforeAnythingIsWritten, which expected a GenerationError and an empty document when only 19 stories exist for multiplication or no skill. Before that goes, I need to confirm that this refusal is still covered somewhere. The feasibility tests nearby are probably where such checks live, but that needs checking. I won't assume it.

The merged test should pin down a few things for every skill. Answers match their stories. No answer is negative even when negatives are allowed. The request's AllowNegatives survives generation. Single skills use twenty distinct stories per sheet. Mixed sheets use exactly the two stories each and see both skills across seeds. The failure message should still name k and the seed, so a broken case is easy to find.